Several benchmark programs each keep their own private copies of the same small timing helpers: a steady clock alias, a median of samples, and milliseconds elapsed since a start. The copies are starting to drift apart. The refresh benchmark should use the one shared version so that the benchmarks measure time the same way.

The refresh benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, its own `median` (sort, then take the element at `size() / 2`) and its own `milliseconds_since`, all in an anonymous namespace. The shared timing header already has a `median`, and it documents an empty input as giving 0. So moving to it slightly changes behaviour when there are no samples, because the local copy would index an empty vector. The header also needs to provide `Clock` and `milliseconds_since` before this file can stop defining them. I am adding both there, plus `seconds_since` for the other benchmarks.

I will include `bench/timing.h` and bring the three names in with using-declarations. That leaves every call site in the file unchanged, which is less churn than qualifying each one. `cpu_seconds` stays local, since nothing shared provides it. A clean build is the main check. The printed figures should stay the same for runs that have samples.